The AVI benchmark no longer measures how we actually export. camctl avi and the viewer's AVI thread now hand every frame file to the writer as JPEG bytes. Only the first frame goes through the image object, to learn the movie's size. The benchmark still decodes every frame through ICamImageObject and calls writeBitmap, so its CPU and wall figures for the non-copy compressors describe a path we no longer use. I want the benchmark to follow the real export path. I also want to run just the compressors I'm looking at, and to keep the generated files for inspection after a run.

Today exportOurs loops over every frame path and calls GetDIB on the image object, getting back a full-size bitmap. It creates the AviWriter lazily on the first frame, using that bitmap's size. After that it either reads the file itself and calls writeJpeg (the JpegCopy case) or calls writeBitmap and frees the bits with CoTaskMemFree. That made sense when the exporter worked that way. camctl avi now loads frame 0 once, creates the writer up front, and then calls writeJpegFile for every frame. The writer decodes each JPEG straight into what the compressor takes. So the old benchmark charges our side with a decode through the image object plus a pixel conversion in writeBitmap that real exports no longer pay. The comparison against ffmpeg is skewed.

I'll restructure exportOurs the same way. Call GetDIB on framePaths.front() with null size and bits pointers, only to fill a _CAM_BIH, and set rcFrame from its width and height. Then create the writer and loop calling writeJpegFile on each path until one fails. That drops the readFile helper, the fstream include and the TaskMemory include, since nothing is allocated for us to free anymore. Passing null pointers to GetDIB is worth a check in its implementation, but camctl's loading path suggests header-only use is the intent. The viewer also decodes a frame for display roughly every 40 ms. I'll mention that in the comment rather than model it, because the benchmark has no view. Its figures therefore slightly understate the viewer's total cost.

On failure handling, ok starts as the GetDIB result. If that fails, create is skipped, the loop does not run and writer stays null, so finish is not called. If a write fails partway, the loop stops. finish must still run so the file is closed. I'll evaluate it first, as SUCCEEDED(finish()) && *ok, so an earlier failure cannot short-circuit it away. The old form *ok && SUCCEEDED(finish()) skipped finish whenever an earlier step had failed.

Then there is the selection. I'll take any arguments after the frame count as FOURCCs and keep them in a vector built from argv. It starts at std::min(argc, 2), so with no arguments the range is empty and every case runs. In the case loop, anything not in the list is skipped before the compressor lookup. One side effect is that copyCpu or mjpgCpu may stay zero when the user filters. The summary ratio of the two probably needs a look to make sure it is only printed when both ran, because otherwise it could divide by zero. The usage comment changes to show the optional FOURCC list.

For inspection, the temp folder removal at the end becomes conditional on the KEEPBENCH environment variable being unset. That way the generated frames and AVIs can be opened after a run. It is a debugging convenience and changes nothing else.

To check the change, I'd run the benchmark with a small frame count and one FOURCC and confirm that only that row appears. With KEEPBENCH set, the output AVIs should remain and play at the first frame's dimensions. A frame that cannot be read should make ok false while the file still gets finished. The JpegCopy row should behave as before, since it already went through the JPEG path.